The AVX2 table scan currently gets its per-entry selection masks from a small array in memory. `ScanTable` builds this array before it even checks whether AVX2 is available. The vector loop then loads and broadcasts one mask word for each entry, in every column pass.

This means extra memory traffic and setup work on the fast path. It also ties that path to a fixed-size stack buffer.

I want the AVX2 path to select entries without that in-memory mask array. Its output must stay identical to the scalar path for every index. Every table entry must still be touched the same way whatever the index is.

Today `ScanTable` fills `masks[32]` with `ct::Equal(Limb(i), idx)` for each entry. Only after that does it branch to `ScanTableAvx2`, passing the array along. Inside, `ScanColumnsAvx2<R>` reads `masks[i]` for every entry and does `_mm256_set1_epi64x` on it. That happens once per column group, so the array is reread on every pass over the table. The leftover columns that don't fill a register also read it.

So the AVX2 path pays for building the array and then reloads it many times. The mask it needs is just "entry number equals idx", and a register can produce that directly.

My plan is to have `ScanTableAvx2` take `idx` and broadcast it once into a `want` register. Each column pass keeps a running counter vector `at`. The counter starts at zero and is bumped by one per entry with `_mm256_add_epi64`. `_mm256_cmpeq_epi64(at, want)` then gives all-ones on the matching entry and zero elsewhere. That is the same value `ct::Equal` produces, and the AND/OR accumulation stays unchanged.

I prefer this over hoisting the array or caching broadcast masks. It needs no memory for masks at all. It also means the AVX2 dispatch can move to the top of `ScanTable`, before the array is built. The scalar path keeps building and using `masks` as before.

The tail loop in `ScanTableAvx2` handles the last fewer-than-four columns. It now calls `ct::Equal(Limb(i), idx)` inline, since there is no array to read.

Casting `idx` to `long long` for the broadcast is harmless, because the compare is on the full 64-bit pattern. If `idx` is at least `n`, nothing matches and the output is zero, as with the array. With `n` equal to zero the accumulators stay zero. The counter is reset for each column pass, so every pass compares entry i against idx with the correct i. The number of entries scanned and the order of loads do not depend on idx.

`ScanColumnsAvx2` is only worth changing if nothing else calls it with a mask pointer. I still need to check that, along with any other callers of `ScanTableAvx2`.

A test should compare the AVX2 result against the portable loop for every idx from 0 to n−1 and for an out-of-range idx. The widths of k should cover the 16-limb blocks, the 4-limb blocks and the scalar tail together, for example 16, 20 and 23. Table sizes should include small n and the largest n callers use. The test also needs to force each path via the CPU feature check, so both sides are exercised on the same machine.